Division or modulo by zero in translated T-SQL quietly returns NULL, because SQLite answers x / 0 that way. SQL Server instead raises error 8134, "Divide by zero error encountered.", and returns NULL only when ANSI_WARNINGS is off. Clients depend on that error. A separate problem: CONVERT with a date style loses the stored fraction of a datetime2(7) value, and a time of 23:59:59.9999999 can print as the next day. Both should match SQL Server.

Today the SQL functions have no hook for a zero divisor, so a translated `/` or `%` goes straight to SQLite, which returns NULL. I want to add a one-argument SQL function, tds_divisor, and have the translator wrap the right-hand operand of `/` and `%` in it. The function passes non-zero values through unchanged. For an integer 0 or a float 0.0 it raises 8134 when the session's ansiWarnings is set, and returns NULL otherwise. I check the value type before calling `sqlite3_value_int64` or `sqlite3_value_double`, so NULL and text operands are never treated as zero. A NULL divisor stays NULL, as in SQL Server. I prefer this to rewriting the whole division into a CASE: it keeps the operand evaluated once and leaves the expression short. It also needs the new SessionState flag, whose default is on. I register tds_divisor as non-deterministic, because the result depends on session state.

In styledDate, `formatDateTime` is called with 3 fraction digits. That rounds the ticks, so 23:59:59.9999999 rolls over into the next day. I want to pass `std::max(3, p.fractionDigits)` so the stored precision is kept and never rounded up. Tests should check that 1/0 and 1%0 raise 8134, that 1.0/0.0 does too, that both give NULL with ANSI_WARNINGS off, and that 1/NULL is NULL. They should also check that a datetime2(7) value at 23:59:59.9999999 keeps its day in styled output.